The voice bank's SIMD filter step currently keeps its own copy of the rational tanh polynomial as local lambdas over its vector type. This duplicates the scalar numerator and denominator in TanhRational, so the two copies can drift apart. The vector path should use the same shared coefficients and formulas as the scalar path.

Today TanhRational's numerator and denominator take and return plain floats. Because of that, the filter `step` in the voice bank can't call them with its register type `V`. It rebuilds the same expressions as two lambdas that read `Tanh::p0`…`q3` directly. If anyone retunes the approximation, they have to remember to change both places. I'd rather make the two helpers templates over the value type, so one definition serves both a float and a register of floats. Then `step` can call `Tanh::numerator`/`Tanh::denominator` and drop its lambdas.

The template body has to compile for `V`. It mixes float constants with `Value`, as in `p1 * y` and `1.0f + q1 * y`. That probably relies on the register type's scalar operator overloads, which the lambdas already used, so it should be fine. Float callers deduce `Value = float`, so their results don't change. A test should check that the scalar and vector tanh give matching values lane by lane across the clamp range.